The main window takes noticeably long to appear at startup. Building it does work that is not needed before the first frame: it decodes the background image up front and converts each menu caption from HTML just to measure its text. I want the window to open faster, with the menu captions placed and the background drawn exactly as they are now. The captions' vertical fit and the background image must look unchanged; only the time before the window shows should improve.

Right now `fitMenuCaptions` loops over the caption labels. It turns the label's HTML into plain text with `QTextDocumentFragment::fromHtml`, builds a `QTextLayout` to get a single `QTextLine`, and uses that line's ascent to position the ink box from `tightBoundingRect` and the underline. That drags in the rich-text document machinery for strings that are only of the form "文件(<u>F</u>)". Separately, the `Form1` constructor calls `m_background.load` on the resource image, so the PNG is decoded before the window is even shown.

For the captions, the only markup is the underline tag pair, so I can strip `<u>` and `</u>` directly and use `QFontMetricsF::ascent()` from the metrics I already build. For a single line in the label's font, that ascent should match the `QTextLine` ascent, so `inkTop`, `inkBottom` and the `raise` computed from them should not change. Stripping the tags is narrower than parsing the HTML: an entity such as `&amp;` or any other tag would no longer be decoded. I should check the caption texts to confirm they only ever use `<u>`. The invalid-line `continue` also goes away, because no layout is built any more.

For the background, I move the load into `paintEvent`, guarded by `isNull()`, and keep the existing early return if it is still null. If the resource ever fails to load, every paint would try again. That is acceptable because the resource is compiled in. A test should pin down that the computed caption raise is the same as before for the real captions, and that the first paint still draws the background.